Counting and summing records by group means scanning the whole file every time, and that gets slow as files grow. Files that declare kept totals should have running count and sum per group maintained automatically. Older files should gain these totals when opened, and a file whose totals are incomplete should have them rebuilt from its records.

This header today declares the table, its ordinary indexes, and the summary indexes. The summary indexes are built "IF NOT EXISTS" so that an older file gets them when it opens. What it lacks is any way to keep per-group count and sum totals inside the file itself. I want four declarations: the totals table's name, the statements that create the table and its insert, update and delete triggers, one statement that fills the table from the existing records, and the names of those four objects. The store needs the names so it can check whether an opened file has all four. If it does not, it drops whatever is there, recreates everything, and refills it in a single immediate transaction.

I am using triggers rather than recomputing totals in application code so the totals stay right no matter which station writes. The group columns copy the records' declared types and NOCASE collations, so a filter compares the same way in both tables. Separately, createSummaryIndexes will also build the indexes for keys kept within a fixed field (fixedFieldKeys), so its comment has to mention them. Tests should cover three things. Totals must stay correct after inserts, updates that move a record between groups, and deletes. A file missing one trigger must be rebuilt correctly. A freshly created file must already contain all four objects.